Every stage dialog that commits an edit sets the case's modified flag and its in-use value with two separate calls. This scatters one idea across many files and lets a dialog set one flag but forget the other. Recording a user edit should be a single consistent operation. The shape dialog should also open the same way the other dialogs now do.

In CCmdCmnShapeDlg::OnOK, when changes.Any() is true, I call case_->SetModify(true) and then case_->SetInUse(1). The same pair appears in the stability, drain, shear, slide, jobsite and multi-Fs dialogs. That is one fact, "the user edited this case", spelled out as two calls. I am moving it into a single CCase::MarkEdited and replacing each pair with it. The call sites stay where they are, so the conditions around them do not change. In this dialog, the geometry branch still clears results only when changes.geometry is set.

Some dialogs are not constructed the same way. The shape dialog is built and then bound via BindCase(&core). So I am giving it a static Open(CManageCore&, QWidget*) that does both steps, matching the stability-pattern and drain dialogs. A test should check that an OK with changes marks the case modified and in use 1, and that an OK with no change leaves both flags untouched.